The search sources do not follow one consistent layout. Some declarations and calls wrap at a narrower width than the line limit the rest of the code already uses, and empty bodies are sometimes split over two lines and sometimes written tight. Trailing comments in member lists are misaligned, and one brace initialiser is spaced differently from the rest. I want the affected files laid out the way the project's formatter settings produce them, with no change in behaviour. Consistent layout keeps future diffs free of formatting noise and makes a formatting check practical.

Several lines in this file wrap early. The signatures of `ReadBlock`, `FinishEncoding` and `OpenAndScan` break around the 100-column mark. In `FdSource::Open`, the `ReadBlock` guard puts `return false;` on its own line, and the `FileEncoding` guard splits its argument list. Elsewhere the code already uses longer lines: the `FdSource` constructor in the header and the `ParallelScan` constructor both run past that width. The layout was probably written by hand against a narrower limit, or by an older formatter configuration, and was never brought in line.

Empty blocks are just as mixed. The `FdSource` constructor body spans two lines, `Progress` uses `{}`, and the compare-exchange loop in the worker ends with a brace pair split across lines. The trailing comments in `Batch`, in the worker's flags and in the scanner's carry members are not lined up in one column. I don't want to fix each spot by hand, because that leaves the next edit just as likely to drift. Running the formatter over every affected file under the current settings gives one layout that can be reproduced. Those settings appear to use a column limit of about 120, a space inside empty braces, and realigned trailing comments.

The change has to stay purely cosmetic. The one spot to read twice is `struct stat st{};`, which the formatter rewrites as `struct stat st { };`. That is still a value-initialised declaration, so the zeroing before `fstat` stays as it is. Joining `if (!ReadBlock(...)) return false;` onto one line changes no control flow. The `FileEncoding` guard stays split only because its condition alone fills the line. Lambdas passed to `OpenAndScan` keep their bodies, and only the argument wrapping moves.

The header declarations have to move together with their definitions so the two read the same. That covers `ReadBlock`, `FinishEncoding` and `OpenAndScan` here, along with the scanner's `Scan` and the printer's `PrintHit` elsewhere. Other source files in the project may also be off-format. Those files still need a look, and they should get the same pass so the tree ends up uniform rather than partly reformatted.

This adds no new behaviour to test. The existing build and test suite should pass unchanged, and that is the check that nothing moved semantically. What is worth pinning down is that the formatter is idempotent on the result: a second run should change nothing. A formatting check, if the project adopts one, would keep the layout from drifting back.